When scan reads a file list with --file-list, each named file is scanned on its own, even when several in a row sit in the same folder. A run of files from one folder should be scanned together, reading ahead as a folder sweep does. When the list comes from a FIFO whose writer stays open, the files already listed must still be scanned promptly rather than held back waiting for more.

Today ScanPath scans each listed path by itself. LastFolder keeps the last folder and its machine so the next file of that folder is found in it, but every file is still its own one-file scan. So a long list from one folder never gets the read-ahead a swept folder gets. I want to gather consecutive files of one folder into a run and scan them as a single FILE target holding many files. CScan::Run would then hand them to CSweepAhead, which walks them from the open drive root the way a folder walk hands on listed files. A run of one stays as it was, scanned alone through ScanIn, so single paths report exactly as before. The command and its reader are kept between runs rather than rebuilt each time. A file named on its own that holds no data should still be reported as not opened, not passed over, because the user asked for it.

The catch is where a run ends. If I close a run only when a line from another folder or the end of the list arrives, a FIFO whose writer stays open would hold finished lines unscanned indefinitely. So a run has to be scanned as soon as nothing more is ready to read, and also when it grows long. The test should pin this down. Keep the writer open with O_RDWR, write one clean and one infected path, and wait for FOUND. Then send SIGTERM and expect status 143, "2 paths from" the FIFO, two files examined and one infected.